The integrity check lets a recurring bill point at a deleted tenant as long as the bill is marked completed. That leaves dangling references unreported. Every recurring bill, running or stopped, should be flagged when its tenant no longer exists, so the check finds all broken links.

Today the rule in `rules[]` for recurring bills only looks at rows of `recur` where `completed = 0`. A comment justifies this by treating a stopped bill as history, like the paid charges of a departed tenant. The effect is that a completed recur row whose `tid` matches no row in `tenants` is never reported, even though it is just as much a dangling reference as a running one. The lease rule next to it already checks every agreement with no such filter. I am dropping the `completed` condition, renaming the rule to "a recurring bill names an existing tenant", and deleting the comment so this rule matches the others.

The alternative is to keep the exemption and document it better. I reject that because nothing in this table treats history as exempt from referential checks. One thing still needs a look: if deleting a tenant elsewhere keeps completed recur rows on purpose, those rows will now be flagged, and the delete path or existing data may need attention. A test should create a completed recur row for a missing tenant and expect it to be reported under the new rule name.